The programmer link class carries the whole PIC18 device layer: identify, erases, writes, reads and mismatch searches, plus their private helpers. Adding another target family means growing that one class further. The GUI start page, the CLI and the views each hard-code their own PIC18 command tables, family button lists and power-switching choices. I want each target family to live in its own place, built over the link rather than inside it. The link should keep only transfers, power, entry/exit sequences and building blocks. Then adding or dropping a family does not mean editing the link, the GUI and the CLI separately.

Today CPICVortang declares a block of PIC18 device primitives, from IdentifyPic18 and BulkErase through WriteProgramMemory, ReadProgramRange and the Find*Mismatch functions, implemented in src/devices/pic18.cpp. It also has private helpers: RequirePic18Device, QueuePic18BulkEraseOption, ReadPic18ProgramSpace, ErasePic18 and Pic18Result. Those helpers reach into private state: the raw queueing and reading done by helpers like WriteRaw and ReadSamplesAndDecode. Because of that access the family code had to be a member of the link. Every new family would widen the same class.

My plan is to take all of the PIC18 declarations out of the link's header. The PIC18 layer becomes a class over the link under src/families/pic18/, and the header comment should say that family primitives live there. I could keep them as members and just split the source files, but that does nothing for the class coupling. I could befriend family classes, but then the link would need to know every family. The cleaner route is for the family code to use only the public building blocks the link already documents. Those are the queueing and send/decode calls, with linkLost and its fields such as programHoldMicroseconds.

There is one gap. The primitives ask questions and wait, for example when prompting during erase or holding for timing. Those seams, prompt_ and clock_, are private today. So I'll add public Prompt() and Clock() accessors returning IUserPrompt& and IClock& references. Handing out references keeps ownership in the link and lets a test substitute fakes through whatever it already injects.

Beyond the header, the operations file needs the new family directory. It will be driven from a family registry, and the pic18 operations file carries the Program/Verify/Read texts and failure bits. The GUI base view drops its kPic18Operations and kFamilyButtons tables and builds start buttons from Families(). It appends the V-ZEQ script button, shrinking widths once there are more than seven. PowerSwitchingChoices moves to link/power_modes.h. The CLI builds its commands from the registry, with two-word commands such as "erase chip" becoming subcommands with a choice. console_view moves under cli/. I still need to grep for any caller of RequirePic18Device or Pic18Result outside the PIC18 code. Any helper the family class needs that is still private has to become a public building block, or the family has to reimplement it.

Tests should pin down that the PIC18 operations behave the same through the new class. Identify should return the same catalogue row, write commands other than WriteConfiguration should refuse with "No PIC device detected." when no device is identified, and mismatch searches should return -1 when data match. A lost link should turn every result into failure. On the UI side, tests should check that the start page lists one button per registered family plus V-ZEQ, and that a family without pages gets a button that cannot be chosen.